Loading an item file trusts whatever path it is given. If the path names a named pipe or a device, the program may hang while opening it, or keep reading without end. A huge file, perhaps picked by mistake, is read whole into memory. Either should be refused at once with a clear message in the usual style, and a file that is too large should be called too large, with the limit named. Separately, item-check messages that quote a field need a shared way to quote long fields briefly, cutting the text without breaking a character in half.

Today `loadItemFile` builds a `QFile`, tries to open it read-only and, if that works, hands `file.readAll()` to `decodeItemText`. Nothing checks what kind of object the path names. Opening a FIFO can block until a writer shows up, and a character device can be read for ever, so the program freezes instead of reporting an error. Nothing bounds the size either, so a wrong multi-gigabyte file gets loaded whole.

I'll build a `QFileInfo` first and refuse anything that is not a regular file before any open happens, in the same branch as a failed open. The message then picks its wording from `info.exists()` rather than `file.exists()`, so a pipe that exists still gets "його не можна прочитати". For size I won't trust `QFileInfo::size()`: a file can report one size and hold another, or grow while I read it. I'll read at most `kMaxItemFileBytes + 1` bytes; getting more than the bound proves the file is too large, and the read can never run away. The message gives the bound both in megabytes (integer division by 1024*1024) and in bytes, and says it may be the wrong file. `decodeItemText` then gets those bytes in place of `readAll()`.

The new `quoted` helper returns a short field in «» as it is. A longer one is cut at `kQuotedLength` code units, one fewer when the last kept unit is a high surrogate, so an astral character is never split. After the cut comes an ellipsis and the full count of code units. Callers of `quoted` and the constants' definitions still need a look. Tests should pin down: a FIFO refused without hanging, a file exactly at the bound accepted and one byte over refused, a missing file reported as missing, and a quoted field whose cut falls on a surrogate pair.